Symbols can only stay live while a chart window shows them, because the app's symbol list is built purely from chart windows. Users want to keep some symbols live without opening a window, so those symbols must be counted among the app's symbols too.

Today AppData::symbols() returns only the Symbol of each chart window, in window order, taken from mMdiController. Anything that walks that list to keep data flowing therefore only knows about windowed symbols. I'm adding a WatchedSymbols pointer, mWatched, next to mMdiController, forward-declared like the other types in the header. It starts as nullptr so code that runs before it is set up still works. In symbols(), the watched list is appended after the windows, and only when mWatched is set. Putting them last keeps existing window indices stable, and I update the comment on symbols() to say so.

The catch is that callers that treat symbols().back() as "the last window" break. Push-alert handling in openAlert does exactly that, so it must search from the end for the last Symbol that has an mWindow. The window-name comparison should then use that same symbol. I should also check other callers of symbols() for the same assumption. A test should pin down that watched symbols come after the windows' symbols. It should also check that openAlert still picks the last window when watched symbols follow.